After one file plays to its end and another file is opened, the player seems to carry the earlier end over. Pausing and resuming the new file, or seeking in it, may throw playback back to the start instead of continuing where it is. The new file's own end may also go unreported. Each newly loaded file should start fresh: pause, resume and seek act at its current position, and reaching its end is reported like any other end. Without this, watching several files in a row misbehaves after the first one finishes.

The player keeps state about a file that has played to its end. atEnd_ means "paused on the last frame of a file played to its end", and mpv runs with keep-open so it really does stay on that frame. That state serves resume: resuming at the end probably means starting over from the beginning, and the end is told as endReached only once. The trouble is the next file. If atEnd_, or whatever records that the end was already told, survives setSource, the new file inherits it. Resuming after a pause would then jump back to zero, a seek could be treated as leaving the end, and the new file's real end would look already reported and be swallowed. I expect this is the behaviour users see, but I still need to confirm exactly which flag leaks.

The fix belongs where the player handles a file being opened or ended. Opening a file should clear all end-related state, so each file's end is tracked on its own. Patching each caller (play, setPaused, seekTo) to ignore a stale flag would be the other route, but it scatters the rule and is easy to miss in one spot. Resetting once on file load keeps the rule in one place. The end-of-file handling should also tell the end only after the event has been read, so that loading a new file cannot race with a pending end.

Some edge cases need care. The earlier file ended with mpv still holding it open, so the next load replaces a paused file rather than an idle player. The state is therefore cleared by the new load, not by an end-file event that may or may not arrive first. Pausing before the new file has shown its first frame also matters, which is why the test waits for the second fileLoaded and some progress before touching pause.

The test builds a short 3-second clip and a 40-second clip in initTestCase. It plays the short one until endReached fires, then loads the long one and waits until its position passes 4. While the file is loaded, it records the lowest position seen on every stateChanged, so a brief jump back to the beginning is caught even if playback recovers. After pause and resume, the lowest reading must stay within 0.5 of where it paused, and playback must move forward. After a seek to 20 while paused, the position must not fall below 19.5 once resumed. Finally, a seek to 39 must produce a second endReached, which shows the new file's end is reported.